This header doesn't match the project's formatter style. Short function bodies sit on one line, and one loop statement in the tuple-to-float-array helper runs past the column limit. A formatting check should pass cleanly with no change in behaviour.

Today the two `element_of` specializations, for `float` and `std::int32_t`, each put the whole body on the same line as the declaration. The `for` loop in `tuple_floats` also carries its single statement on the same line, which runs past the column width the rest of the code wraps at. The same patterns probably appear in the other bindings sources. The likely fix is to run the formatter across all of them at once, so I handle this header alongside them rather than by hand. Going by those files, the configured style puts one-line function bodies on their own lines.

This is whitespace only. The `constexpr` return values, the `Element::float32` and `Element::int32` mappings, and the loop that fills `std::array<float, Count>` through `tuple_item_f32` stay exactly as they are. The declarations of `convert_array` and the `with_prefix` comment keep their current text. No test can catch a behavioural change here. What should hold afterwards is that the formatter reports nothing for this header and the existing build and tests pass unchanged.